The province page hard-codes where its records sit in a save slot (offset 0x91C, 18 bytes each, 30 provinces). It also hard-codes every byte index, bit mask and form limit. The characters page repeats the same pattern. Both pages should read from one shared description of the save layout, so that reading, writing and bounds cannot drift apart.

Today the header declares province_count, records_offset and record_bytes. The record() method computes slot + records_offset + record_bytes * i by hand. refresh() pulls fields with raw indices: p[0] is the ruler, p[10+k] the persons, p[16] & 31 the AI target, and gold is built from p[2] | p[3] << 8. In build(), each number field also carries a literal maximum (255, 32767, 3, 15) and a magic element id (1 + 2*k, 9, 13…), and the choices pass -1. None of that is tied to the layout. A change in one place silently breaks the others.

I'll make province_count come from save::provinces.count and let save::provinces.at do the slot arithmetic and bounds. A small bind() appends a save_field_t to bound_ and returns its index as the element id. The change handler can then look the field up by id instead of switching on literals, and the limits come from the field's minimum and form_maximum(). bound_ must be cleared at the start of build(), or ids keep growing across rebuilds. The generals count isn't in the record, so it stays display-only. The characters page gets the same treatment, and the bitmap include moves to foundation. A test should check that each field read back matches the old byte extraction for a known record, and that the form limits match the old constants.